The day-long soak test on the controls harness pays for a full-picture compare and copy at every show, which makes the long run slow and heavy. The soak test only needs memory and state to stay steady. Show correctness is already covered by the controls tests.

Today the harness's SkinRenderer callback counts each show and always passes renderer.windowPicture() and the changed rect to showCheck.shown. That means every click, blink and tick copies and compares the whole window picture. For the soak test, which loops through polls, timeouts and wing clicks for a simulated day, that cost scales with every show. It also probably holds picture copies that can muddy the heap-in-use figures the test is measuring. The shorter controls tests already check what each show drew, so the soak test gains nothing from repeating it.

I'll put a boolean on the harness, checkShows, defaulting to true so that other users of the harness keep the check. The callback still increments shows but only calls showCheck.shown when the flag is set. The soak test clears it right after constructing the harness, before connectPanel, so no shows are checked during the run. I'd rather have a switch than drop the check from the harness entirely. While I'm in the soak test I'll also realign the comment on the upper-left wing click.